The source files follow no single layout. Some short functions sit on one line and others are expanded. Switch cases put their statements on the label line. A few signatures and expressions wrap at a narrower width than the code around them. Access specifiers sit flush left. Long enumerations and initializer lists are packed several items to a line. Reviews get noisy and diffs pick up unrelated whitespace. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The POSIX system-info source has been formatted by hand. `IsBlank`, `SysErrorMessage`, `WindowsDir` and `SystemDir` each put their whole body on the signature line. The `ShellFolder` switch puts every assignment and `break` on its case label, and `default: break;` is on one line. `ParseKernelRelease` wraps its parameter list and aligns it under the opening parenthesis, although the line would fit in the width the rest of the file uses. In `ProcField`, the guarding `if` puts its `return` on a separate line. None of this is wrong, but it follows no rule, and the other files show the same drift: header enums packed several to a line, `public:` and `protected:` at column zero, and test initializer lists hand-wrapped.

The cause is that no formatter is applied across the project. Each file carries whatever its author chose. Rather than fix individual spots by hand, I want one configuration run over every file. After that, the layout is whatever the tool produces, and a check can keep it that way. The implied style is the Google-like family: one-space access-modifier offset, short functions and case bodies always expanded, short `if` statements allowed on one line, and a column limit of about 120. That limit is why `ParseKernelRelease` and the `ProcField` guard now fit on single lines, while `ProductVersion` in the file-version code moves its right-hand side onto a continuation line.

I am choosing a whole-tree reformat in one step over touching files as they are edited. The piecemeal approach would spread whitespace noise across many unrelated changes for a long time. Doing everything at once keeps the noise in a single place that can be skipped in blame history. For the same reason, nothing semantic goes in alongside it. There are no renames and no reordered logic, even where the code invites cleanup, such as the repeated `XdgBase("XDG_DATA_HOME", ".local/share", home)` calls in the switch.

The risk is accidental meaning change, so I read the sensitive spots carefully. The `ProcField` guard keeps the same condition and just joins the `return`. Every switch case still ends in `break`, so no fallthrough appears. The `TShellFolder` enum in the header goes to one enumerator per line, and its order must stay exactly as it is. The comment says the order matches the fields, `ShellFolderCount` is 32, and the test that pairs `TVEKWindows` member pointers with folders depends on that order. The test's member-pointer vector must likewise keep its sequence. Comments on `TDisplayMode` only get realigned. The numeric `fixed[13]` table in the version-block builder gets reflowed, and I need to confirm its values and order survive intact.

Beyond this file, the same pass covers the header, the tests, the file-version reader and the version-block test helper. Probably the formatter configuration itself, and any CI or pre-commit check, also need a look so the layout stays enforced. Generated or vendored sources, if there are any, should be kept out of the run.

As for tests, no new behaviour needs pinning. The existing suite should build and pass untouched. That covers the registry-facts test, the kernel-release parsing and the shell-folder lookups. A formatter check in dry-run mode should report no differences, which proves the result is stable and that a second run changes nothing.